When a stop signal arrives while the server is still starting up, before it begins serving, the stop is lost and the process keeps running until it is signalled again. A signal at any moment should shut the server down cleanly and let main end.

Right now the waiter thread blocks in sigwait on stopSignals, then calls server.Stop() exactly once and exits. If that signal lands before server.Run() has actually started the listener, the Stop probably finds nothing running and does nothing. Run then starts anyway and serves indefinitely, and a second signal goes unanswered because the waiter has already returned. I could add a "stop requested" flag that Run checks, but that would mean changing the server class. The simpler route here is to make the waiter keep calling Stop every 20 milliseconds until main sets an atomic `ended` flag, right after Run returns.

The existing path where Run ends for another reason still has to work. Main sets `ended` before sending pthread_kill with SIGTERM. In that case the waiter either wakes from sigwait and skips the loop, or, if it is already in the loop, it leaves on its next check. Calling Stop repeatedly must be harmless, which I still need to confirm. A test should send SIGTERM immediately after startup and check that the process exits.